The rule for which dataset a lookup column picks its values from lives inline inside TColumnVyn's value stepping. The rule is to use the drop-down box's list source if it has a dataset, otherwise the field's lookup dataset. Other code that needs the same list should get it from the column itself, with the same answer every time, instead of each place rebuilding the rule.

Right now, the cvkLookup case in StepValue works out the list on the spot. It takes DropDownBox()->ListSource(), uses its DataSet() when both exist, and otherwise falls back to field->LookupDataSet(). It then bails out if that yields nothing. Nothing else on the column can get that answer, so anyone else needing the picking dataset would have to copy the expression. Two copies could then drift apart.

I'll add a const public member on TColumnVyn that returns the list dataset and have StepValue call it. Since it has to stand alone, it can't rely on StepValue's local field. It fetches BoundField() itself and returns nullptr when there is no bound field and no usable list source. The header needs a forward declaration of TDataSet. A test should pin the precedence (a list source with a dataset wins over the lookup dataset), the fallback when the list source lacks a dataset, and the null result with neither.